Players want to take back a bad jump without reloading a save, so the game is getting a rewind. Holding Backspace, or a controller's left shoulder, runs play backwards through the last minute. On the game-over and ending screens it plays an instant replay of the last 30 seconds. Some players want the original's unforgiving stakes, so the rewind has to be something they can switch off, and that choice must be stored in the settings file. Backspace and the left shoulder must stay fixed: the key and button bindings must refuse to claim them. The settings-file tests should hold all of this in place.

The settings-file tests currently check three things. kDefaultsText has to match what a default Settings writes. Every field has to survive a round trip. The lenient reader has to keep defaults for wrong kinds and refuse reserved keys and buttons. Settings is gaining a `rewind` bool that defaults to true, so the serialized defaults will carry `"rewind": true`. The writer probably emits fields in alphabetical order, so it falls between `music_volume` and `sound_volume`, and the expected text has to be placed there or the defaults test fails.

For the round trip I set `s.rewind = false`. That is the non-default value, so a writer or reader that drops the field shows up as a mismatch. In the lenient cases, I extend the existing "flags" case so that `"rewind":false` turns it off alongside fullscreen and crt. I also add `"rewind":0` to the "wrong kinds" case, because a number must not be taken as a bool and the default has to stay. I'm reusing these cases rather than adding new ones because rewind is just one more boolean flag, and these cases already cover booleans.

The binding side matters just as much. setKeyBinding's documented refusals now include Backspace, and setButtonBinding's now include the left shoulder. Both are the rewind's fixed inputs, read through InputMapper::rewindHeld. The "reserved keys are refused" case gains `"quick_load":"Backspace"`, and the buttons case gains `"screenshot":"leftshoulder"`. Both expect the settings to stay unchanged. I picked quick_load and screenshot because these actions can normally take any key or button. Movement actions refuse every button anyway, so testing the shoulder on one of them would prove nothing about the new refusal.

Beyond this file, the binding functions need the new reservations. The man page text and the defaults must agree with all of this. The reader and writer also need the new field. I should check that the reader really ignores a non-bool `rewind` instead of coercing it. I should also check that the key name "Backspace" and the button name "leftshoulder" are the strings the parser expects, or the refusal cases would pass for the wrong reason.